The quantiser table tops out at SSE2 on x86, and dequantisation always goes through the plain C++ routines. This holds even on processors that have AVX2. The MPEG video encoder's per-block work should use AVX2 there, so encoding runs faster. It must give exactly the scalar results.

Right now QuantInitX86 sets intra, nonIntra and nonZeroMask to the SSE2 forms. It leaves dequantIntra and dequantNonIntra on the generic DequantiseIntra and DequantiseNonIntra, so nothing at the top level uses 256-bit registers. I am declaring AVX2 quantise, dequantise and non-zero-mask kernels in this header next to the Sse2 ones. QuantInitX86 will choose them only when cpuLevel reaches kTopLevel and HasAvx2() reports the feature. Requiring both means a lower requested level still gets the SSE2 or scalar set, and a CPU without AVX2 never runs the new code. The dsp table test has to encode exactly that rule: avx2 forms only at level 3 with HasAvx2.

The kernels must match the scalar references bit for bit. That covers q values 1, 2, 5, 8, 17 and 31, both mpeg2 modes, and extreme inputs from -32768 to 32767. QuantiseNonIntraAvx2 must also return the same "any nonzero" flag as the scalar code. The dequantisers should be tested on quantised levels and on raw values. The 64-coefficient block should sit right before an unreadable page, so any read past the end fails. Tests skip when AVX2 is absent.